When the New Table wizard is given a name that matches a table already in the output folder, pressing the create button overwrites that table without any warning. The user can lose data with a single click.

The wizard should first ask whether to replace the existing table, naming the table and the folder it is in. No should be the default answer, so pressing Enter keeps the old file. If the user declines, nothing on disk changes and the wizard keeps the typed name and the ticked rows. If the program is closed during the merge, the existing table must also be left as it was.

Today NewTableModel::PushButton3_Click fills a merge request from run_ and hands it directly to results::MergeIntoNewTable. The model never checks whether a table with the typed name already exists, so an existing .dbf is simply replaced. The merge callbacks only forward processEvents. That means closing the window mid-merge gives the merge no way to stop, and a half-finished replacement can be left in place. The fix is to ask the results layer whether the target file exists, using the same request, so the path logic stays in one place. If it exists, the model asks a question that shows the parent folder. On anything other than Yes it returns. On Yes it sets request.replaceExisting. I also pass view.ending through as callbacks.stopRequested so a shutdown aborts the merge before anything is put in place.

The question needs a No default, and the message API can't express that yet. MessageButtons has only Ok and YesNo. I'm adding a YesNoDefaultNo value instead of changing the default for every YesNo, because other existing questions keep their current behaviour. Every Dialogs implementation that checked `buttons == YesNo` has to change to checking "not Ok", so the new value also answers No in the CLI, the silent window wrapper and the scripted test dialogs. In Qt it maps to Yes|No with No set as the default button. Missing one of those places would quietly turn the question into an Ok-only box.

The test writes a different table named made.dbf first and records its bytes and the directory listing. It then presses the button with no scripted answer and checks several things. There should be exactly one message, with the exact text and YesNoDefaultNo. The bytes and listing should be unchanged, the name should be kept, and the ticks should still be there. Next it answers Yes while ending turns true after a couple of polls, and checks that the file and listing are still untouched. Finally a plain Yes should report "Done." and replace the bytes, with no stray temporary files left in the folder.